Hover hints only start watching the screen itself once the screen calls `watchAll()`, so a screen that creates its hints early, calls `watchAll()` late, or never calls it gets no hint handling on the screen. The screen should be watched as soon as hints are attached to it.

Right now `HoverHints` stores the status label and the screen, but adds itself as event filter on nothing until `watchAll()` runs. That call filters the screen and every child widget it can find at that moment. Cards are moving onto a shared `CardScreen` base, so the hints object is probably built in one place and the child controls in another. That makes the screen-level filter depend on a call whose timing is up to each screen. Whatever `eventFilter` does for the screen's own events, such as probably clearing the status line, is lost until `watchAll()` runs.

The screen is known when the object is built, so I install the filter on `screen_` in the constructor. `watchAll()` keeps handling only the children, because they can only be collected once they exist. Calling `watchAll()` is still needed for per-control hints. I'd still check how Qt treats `installEventFilter` when the same filter goes on the same object more than once, in case some screen calls `watchAll()` twice.

A test should create `HoverHints` on a screen, never call `watchAll()`, send the screen an event the filter reacts to, and check the status line responds. It should also confirm that controls get their hints only after `watchAll()`.